A printout saved to its .fpw file and opened again in the report preview cannot be exported as a spreadsheet. The reopened report has no sheet, so only one export format is offered instead of two. Users who save a printout to come back to it later can no longer get the same XLSX they could have exported before saving. A reopened printout should keep its sheet: the same titles and the same rows, with numbers still numbers rather than text. Exporting it should then give a spreadsheet that matches what the original printout produced.

Today the preview's save and open round-trip keeps the pages but not the sheet. The existing ReportPreviewTest says so outright: after actOtworz the comment reads that a report opened from its file has no sheet, and it expects Formats() to have size 1. Page count and the outline with its 150 top-level items come back, so the file format probably stores only the rendered pages. On load the report's Sheet() is empty, and the spreadsheet format is left out of what the preview offers.

I want the sheet written into the saved file and read back, with Titles and Rows intact. I could rebuild rows from the page text instead, but that would turn every cell into a string, and the whole point is that the reopened export matches the original. Storing the typed cell values alongside the pages is the honest fix. The values that matter are visible in the printout I'll test with: doubles such as 40.0 and 25.5, the integer VAT rate 23, text such as "2701" and "-10%", and a null VAT rate. Each must come back with the same type, and the null must come back as null, not an empty string. Files saved before this change have no sheet section. They should still open, probably just without the spreadsheet format, and that needs a look once I touch the loader.

The ReportPreviewTest expectation has to flip. It should capture the sheet before opening, check it has 150 rows, then expect two formats after opening, equal Titles, and Rows equal as variants. The comment there should say the sheet is kept.

On the printout side I'll add a test in WydrukiTest. It prepares a printout from Trasa120 with a couple of data rows and exports it straight to przygotowany.xlsx. Then it runs Wykonaj with a modal hook that triggers actZapisz, actOtworz and actEksport. A stubbed ChooseFile answers, in order, wydruk.fpw twice and then otwarty.xlsx, always selecting filter 0. It should pin that the preview reports IsLoaded, that all three prompts were consumed, and that the direct export has 4 rows. The two spreadsheets must match both as joined text and as raw QVariant rows, so numbers stay numbers. The environment must be restored afterwards so other tests are unaffected.